Running a program on the VM board starts vm/board-vm, and the build-image.sh --print lookup, through a hand-written fork/exec that writes output to a log file in a scratch directory. Other tools in the project start child processes differently. Today a launcher that cannot be executed only shows up as "failed with status 127", with no reason given. While waiting for qemu to connect, a stop signal is not acted on. A run that is interrupted can still be rerun because of late replies. Launcher runs should report a launcher that fails to start clearly, honour an interrupt and end without rerunning, and behave like the other child-process runs.

Right now `spawn` forks. The child opens a log file, points standard input at /dev/null and both output streams at the log, calls `setpgid(0, 0)`, then `execv`. If opening a file or the exec fails in the child, it calls `_exit(127)`. `run_once` then loops on `poll` of the listening socket with a 50 ms timeout. Whenever the poll comes back with nothing, it tries `waitpid(..., WNOHANG)`, and it tracks by hand whether the child has been reaped. At the end it decodes `wstatus` and reads the log back if the status is non-zero. `find_image` does the same fork and log dance in a throwaway `ScratchDir`, just to read the last line of `--print`.

The 127 path is the real weakness. An exec failure looks exactly like a launcher that exits 127. The log is empty in that case, so the user gets only the generic status message. A fork failure is handled separately, because `pid < 0` gives -1. The polling loop also never looks at `stop_signal()`. If the user interrupts while qemu has not yet connected, the code keeps spinning until qemu connects or the launcher exits on its own. `run_on_vm` will also happily start another boot because of late replies after an interrupt.

The project already has, or is getting, a shared process module. `process.h` offers `run_process`, a `ProcessSpec` with stdin path, `Sink::capture()` and `Sink::stdout_too()`, an optional child setup hook, and a `RunResult` carrying `exec_errno`/`exec_error`, `signal`, `timed_out` and captured `out`. The sigrok decoder, the SVG drawing and the test helper are moving onto it, and `RunResult` is leaving the sandbox header. I could keep the fork code and only patch in exec error reporting, but I'd be duplicating the pipe/exec-status plumbing the module already does. So I'll build a small `launcher_spec`. It captures output, merges stderr into stdout, reads /dev/null, and keeps the new process group through `child_setup`. A terminal Ctrl-C then reaches board-sim only. I believe the process layer passes the stop on to the child, but that needs a look before I lean on it. Output goes into memory, so the launcher log file and `find_image`'s scratch dir go away.

For the wait before connection, `Process::exit_fd()` lets me poll the socket and the child's exit together with no timeout. I'll retry only on `EINTR` while no stop signal is pending. A real stop ends the poll without an accept, so the board is never started. The later `launcher.wait(NO_TIME_LIMIT)` then collects the exit. That second wait also has to work after the inner one in the relay block has already reaped the child. I'm relying on `wait` keeping its result rather than waiting again, so I should confirm that. When both fds are ready, I only accept if the listening socket shows `POLLIN`.

The status mapping becomes -1 when `exec_errno` is set and `exit_status` otherwise. The error text is the exec message or the captured output, falling back to the generic message when that is empty. `find_image` returns empty unless `exit_status` is 0; I'm assuming that is -1 when exec fails. `run_on_vm` also stops looping once `stop_signal()` is non-zero. The includes shrink: `fcntl.h`, `signal.h` and `sys/wait.h` go, and `cerrno` comes in for the `EINTR` check.

Tests should cover several cases. A launcher path that cannot be executed should give `launcher_status` -1 and an error naming the exec failure, not 127. A launcher that prints and exits non-zero should have its output become `result->error`. `find_image` should take the last line of captured output. A stop signal delivered before qemu connects should return promptly and not rerun even when late replies would otherwise trigger one. The existing test helper now runs the launcher through `run_process` with `command_words` instead of `std::system`, so those tests still exercise the real launcher.